Loading picture packs does more copying and allocating than it needs to. Each picture name an extraction meets is copied into a shared key text before the pack is stored. Loading should get cheaper while every picture stays findable by the same lower-cased key, including pictures in nested directories.

Today ExtractFiles() collects each picture it meets in m_arrPending as a keyAt/keyLength pair into m_strKeys. When the pack ends, that joined text is lower-cased as a whole. So every name is decoded once by ReadList() and then copied again into m_strKeys. Meanwhile the entries' lists already hold those names, decoded into one shared text per list. I will make PendingPicture hold a QStringView into the entry's name instead. The catch is lifetime. The lists of child directories read during extraction are otherwise temporary, so I keep them in m_arrChildLists until the pending pictures are stored. I use a std::deque because appending to it never moves the lists already held, so earlier views stay valid. The lower-casing that the joined text used to get must still happen somewhere, probably when the pack's key text is built.

The other files add matching work: ReadList() widens all-ASCII name lists in one go, and each CImagePack gets its own index queried through FindRaw(). The code that drains m_arrPending still needs a look for the new view form. m_arrChildLists should be cleared alongside m_arrPending. Tests should pin down three things. Pictures several directories deep are still found by lower-cased key. Mixed-case names still match. Of two records with one key in a pack, the later one is found.